Splicing a browser edit back into the HTML source mishandles unclosed formatting elements. When a start tag like a b or i is never closed, the parser carries its formatting into later parts. Copying those parts verbatim can drop or duplicate that formatting. Separately, when an edit only moves content, such as turning a paragraph into a list item or moving a row, the moved part is written anew instead of keeping its original source text. The spliced output should preserve both the page's meaning and its original text wherever possible.

Today the writer copies any unchanged part that stands alone in the page. In `rewrite`, "unchanged" means the hashes match, the part is sealed and its extent is valid. That is wrong for a part whose formatting is borrowed from an unclosed start tag earlier in the page. If an edit replaces a range that contains such a lender tag, the formatting goes with it, and the copied text no longer reads back the same. I'll record these lender start tags in `PageSource::Data` as a sorted vector of positions with names. Then when an op covers one of them, the splicer can mark it lost with a lower_bound scan over the op's start..end range. `rewrite` gets a `copyBorrowed` flag, defaulting to true, so callers can turn off verbatim copying of borrowed-formatting parts once a lender is gone. Children are also resolved through `real()` so that borrowed nodes map to what they stand for.

For moves I'll give the writer an optional `donors` pointer, a hash-to-node map of the parts the edit removed. Inside `node`, an element, or a text that isn't quiet, whose hash matches a donor of the same kind is copied from the donor's extent. This is better than matching by position, because moves change positions. Quiet text is excluded because whitespace hashes collide too easily. Tests should check three things: an edit that removes a lender tag keeps later formatting correct, a paragraph turned into a list item is copied byte for byte, and a same-hash node of a different kind is not taken from the donors.